The settings reader misses sections and keys in some files it should understand. It splits lines only at LF, so a file with bare CR line ends reads as one line. A file an editor saved as UTF-8 with a byte-order mark loses its first section, and its Cyrillic values come back garbled. Lookups also slow down badly on sections with thousands of keys. These files should read correctly, and lookups should stay fast.

Today the constructor turns the whole file from code page 1251 into UTF-8 and then Parse splits it at '\n' only. A bare CR never ends a line, so a CR-only file is a single line. The mark's three bytes become two Cyrillic letters and a guillemet in front of the first "[Language]", so that line is not a section. FindSection and the key search scan vectors linearly, and every SameName call converts both names back to 1251. With thousands of keys that grows roughly with the square of the count. I'd rather keep names and values as the file's own 1251 bytes and convert only at the API edge. Then comparisons need no conversion, and the entries can live in a name-indexed container from NamedItems.h that matches case-insensitively by the 1251 letters and keeps insertion order, instead of a vector searched end to end.

When the file starts with the mark, I strip it and convert the rest from UTF-8 to 1251 only if it is valid UTF-8. Characters 1251 lacks become "?", so values read as they will after the next rewrite. If the rest is not valid UTF-8, someone put the mark before 1251 bytes, and I parse those as they are. Lines split at CR or LF, and the empty lines this produces are ignored anyway. Parse takes a string_view, so trimming moves to a view helper. Text() goes away in favour of a private FileBytes; its callers need a look. Tests should cover every line-end mix, both kinds of marked file, the rewrite without the mark, Ё/Є/І/Ї/Ґ/Ў case folding, and thousands of keys with repeats in another case.